When a parameters file gives the id of a group's start or end, it is passed over with a warning saying no parameter of the effect has that id. That is misleading, because the id does belong to the effect: it is a group, which holds no value. The warning should name the group by its "Group/Name" path and say that it holds no value, so users can tell a real typo from an id that simply carries nothing to set.

When ParameterTable is built, group start and end definitions only push onto and pop off the `groups` stack used to qualify names. Nothing records their ids, so a file lookup on such an id fails in FindById, and the reader cannot tell it apart from an unknown id. I plan to keep a small list of group marks, each an id with the joined group path. I add one at a group start, after its name is pushed, and one at a matching end, before the pop. That way both ids resolve to the same "Outer/Inner" name. An end with no open group adds no mark. A FindGroupById lookup then returns the name, or null.

Group ids are kept out of mParameters on purpose, since FindById and FindByIndex document that they return null for groups. A linear search is fine because there are only a few groups. The file reader calls this lookup only after FindById fails. Tests should check that a file giving a group's start id, and one giving its end id, each get a warning naming the group.